Status messages and window targets are passed around as bare characters: 'S', 'B', 'I', 'W', 'E' and 'C' for the kind of status text, and 'M' or 'A' for the main or alternate browsing window. Nothing stops a caller from passing a mistyped letter, and the meaning of each letter lives only in a comment. Such a slip compiles and then quietly shows the wrong colour, skips the auto-clear timer or drives the wrong window. Both should become named, checked kinds, so these mistakes fail at compile time, while the status line behaves exactly as it does today.

Today `StatusKind` is only an alias for `char`, and the window target is a plain `char` too. In the main window, `ShowStatusLine` switches on 'W', 'E' and 'C' to pick a yellow or red background or blue text. It blanks the text when the kind is 'B', and it starts `infomsgTimer_` only for 'I', 'W', 'E' or 'C'. `WindowChanged` tests `Target() != 'A'`. `StartWith` and `HandOverWalk` pass 'M' to `GoToPersonID`. The `PersonPanel` is built with 'M'. Every one of these letters is a convention that the compiler cannot check.

The fix is a scoped enum for each. For `StatusKind` I keep `char` as the underlying type and give each enumerator its old letter as its value: Status 'S', Blank 'B', Info 'I', Warning 'W', Error 'E', Notice 'C'. Any place that writes or reads the byte, such as the debug log or older settings, then keeps seeing the same values. The window target gets Main and Alternate. I could leave the `char` alias and add named constants, but that still accepts any `char` and is no real help. The scoped enum makes a literal like 'E' a compile error wherever a kind is expected, which is the whole point.

In `ShowStatusLine` the switch cases map one to one. The timer condition reads better as "not Blank and not Status" than as a list of four kinds. Over the six enumerators this selects exactly Info, Warning, Error and Notice, so behaviour does not change. The old code would also have ignored a stray letter there, but with an enum a stray value can only reach it through an explicit cast. The switch keeps its default branch. The blanking check becomes a comparison with Blank. The `infomsgTimer_` timeout lambda now passes Blank instead of 'B'.

The `Navigator` constructor still normalises its target: anything but Alternate is treated as Main. I keep that mapping in enum form rather than trusting the argument outright, since it costs nothing. Its other checks in `ShowPerson`, `MakeShown`, `ChangeBrowsingOrder` and `First` move from 'A' and 'M' to the enumerators. Its `ShowStatus` calls, and those in `FileSession` for opening, closing and resetting the window, move to the named kinds.

The change has to reach every caller of `ShowStatus`, `GoToPersonID`, the `PersonPanel` constructor and `Navigator`. The compiler will find them for me, because any leftover `char` literal will fail to convert. I still need to check the code that reads `ShowStatus` kinds, probably in the front-end implementation that sends Status to the status bar, and anything that logs the kind. Those places need an explicit cast to `char` if they print the letter. The window-target type also needs to live in a header that both the panel and the navigator see; that placement still needs a look. While the front-end header is open, the long `ChooseOpenFile` and `ChooseSaveFile` declarations get reflowed, with no change in meaning.

The existing status-line test should keep its assertions and only switch to the enum names. A Status message lands on the status bar and leaves the line empty. An Error message shows its text, and the timer is active with a 3000 ms interval. A Blank message clears the line and stops the timer. It would also be worth checking that Warning and Notice start the timer and that Status does not. That would pin down the rewritten timer condition against the old four-letter list.